When a data-bound grid shows only a vertical scroll bar, the window's frame jumps on each row-count update while a link is active. The bar briefly appears or disappears before the real row range is set. The grid should keep the bar and frame steady.

Right now TkwCustomDBGrid::UpdateScrollRange always calls TkwCustomGrid::UpdateScrollRange first and then UpdateScrollBars. The base grid works out ranges from the grid's own rows. The vertical bar, though, is meant to count the data controller's rows. So on every row-count update the base call sets a range that can show or hide the bar. It does this first for the thousand rows tried for room, then for the rows laid out. Only after that does UpdateScrollBars put the data range back. Each show or hide resizes the client area and moves the window's frame.

I skip the base call only when FDataLink->Active() and ScrollBars() is ssVertical. In that case the base grid has nothing of its own to contribute. I keep calling it in every other case, because the horizontal bar still comes from the base grid. Without an active link, the grid's own rows are the right measure. The vertical bar is still set by UpdateScrollBars either way.

A test should check that a row-count update with an active link and only the vertical bar does not toggle the bar's visibility in between. It should also check that the final range still matches the data rows.